In the connectivity window, a data file browsed for while the window is set to population matrix is not read as a location sequence. If the user then switches to sequence and starts a run, the run analyses the tracks of the file read earlier and writes the report under the new file's name. The result looks valid but describes the wrong data. A sequence run should always analyse the file named in the data box. If that file cannot be read, the user should get its error and no run should start.

Right now btBrowseDataClick reads the chosen file into fSequence only when the selected structure is dsLocationSequence. StartRun never checks where fSequence came from. So this order of steps goes wrong silently: read a sequence, switch to matrix, browse samples.txt, switch back, press OK. The sequence run uses the old locations. I'll record in fSequenceFile the file fSequence was last read from, and set it before the read, so a read that fails still counts as an attempt. Before any non-matrix run, StartRun compares it with edData->text(). On a mismatch it re-reads, and on failure it shows the error box and returns before the run starts. Re-reading on every mode toggle would be noisier than this, and the run only needs the check at start.

Because the check runs on the GUI thread, I'm also moving maps.BuildMapList() out of ExecuteRun into StartRun, after the sequence check. The catch in ExecuteRun then only stays as a safety net. Its errors would otherwise be raised on the worker. I need to check whether BuildMapList can still throw from StartRun and how that reaches the user.

The tests should pin down three cases. First, browsing samples.txt in matrix mode and then pressing OK in sequence mode produces one error box, no running job, LocationsLoaded false, and S-SequenceAnalysis.txt unchanged. Second, the existing failure test, which now browses badsig.txt, gets the read's own error and then the worker's "Sequence file badly formatted. Process interrupted." box. Third, a matrix run into "no-such-folder/P" ends in one more error box mentioning the folder, and btOK is enabled again afterwards.